When a program copies an indexed image to a spot that reaches past the edge of its window, such as a sprite sliding in from the side or a scrolled view, the window does not get it as a kept copy. The caller falls back to writing the pixels into the window itself. Such copies should be handed to the window like any other, with only the part inside the window drawn. That part should land on exactly the device pixels it would occupy if the whole copy fitted.

Today `PresentIndexedCopy` returns FALSE unless both the source and the target area run forwards and lie wholly inside their images. An `IndexedCopy` then covers all of `m_to`: `Area()` reports it, and `DrawAt` maps it to device pixels and stretches into the full target buffer. A target that pokes past the window is therefore never kept as a copy, so edge blits take the caller's own fallback path.

I want the target test loosened to "some of it inside the window", while the source must still lie wholly inside its image. The copy also needs a second rectangle for the part shown. I could crop the source to the visible part before copying, but with a non-integer scale that changes how source pixels fall onto device pixels. It would also break the uniform-block case, which depends on the copy's device size being a whole multiple of its size. So I keep the whole copy and clip only when drawing. I map both `m_to` and the shown part through `DeviceMapping`, take a sub-buffer for the shown part, and place the whole copy relative to it at offsets that may be negative. `Area()` then returns the shown part. `DrawColours` takes that sub-buffer and placement instead of the mapping.

Edge cases: the shown part may map to no device pixels, so I return early. I still need to check that `StretchIndexed` and the colour path clip targets that start before or run past the buffer. The shown part's device area must also stay inside the target. A test should check three things: a copy crossing the left and top edges draws the same pixels as an unclipped draw, limited to the inside; `Area()` is the clipped rectangle; and a target wholly outside, or a source outside its image, still gives FALSE.